Hashing a large file with several digests selected is slower than it needs to be. Each block is read, then MD5, SHA-1, CRC32 and SHA-256 are worked through one after another on a single thread, and the disk sits idle while that happens. When more than one digest is wanted, I want the digests of a block computed in parallel and the next block read in the meantime. The resulting texts must be exactly the same for every selection and file size. Read errors, digests whose update fails and closing a file mid-way must all behave as they do now.

Right now `ReadNext` calls `FillBuffer` to fill the single `buffer` with up to `bufferSize` bytes. It then calls `Feed` for MD5 and SHA-1, updates `crc` with `Crc32Update` if `wantCrc32` is set, and calls `Feed` for SHA-256, all on the caller's thread. Reading and digesting take turns, and one core does every digest. With all four selected, the slowest digest plus everything else plus the read makes up the whole time per block.

I don't want one thread per digest. CRC32 costs almost nothing, and the costs of the hashes depend on whether the CPU has the SHA extensions. With them, SHA-1 and SHA-256 together cost less than MD5. So I'll split the enabled digests over two lanes, placing the costliest first onto the lighter lane, and the split adapts to the CPU. That belongs in its own small class, `DigestLanes`. The engine gives it one feeder callback, `FeedDigest`, which sends a digest bit to `Feed` for the matching hash object or to the CRC update. `Feed` now takes the data pointer instead of reading `buffer` directly, because a lane may be digesting a different buffer from the one the engine currently calls `buffer`. `Open` plans the lanes after a failed hash object has been nulled out, so a dropped digest is never given to a lane.

To overlap the I/O, I'll add a `spareBuffer` of the same size, allocated in `AcquireProvider` and checked together with `buffer`. `ReadNext` starts the lanes on `buffer`, then reads the next block into the spare buffer on the caller's thread through `ReadAhead`, and waits for the lanes. The next call goes through `TakeBlock`, which swaps the two buffers and returns the count read ahead. A separate reader thread would add a queue and more synchronisation for no real gain, since the caller is otherwise just waiting. The block being digested stays unchanged until `Wait` returns, which is the lanes' contract.

The lanes are used only when `Worthwhile` is true: both lanes must have work and the block must be at least 256 KiB. Otherwise `FeedAll` runs every digest inline in the old order. A single selected digest therefore never touches the spare buffer's pages. A read-ahead failure has to look like a failure of the next block. I'll save `errno` together with the result and restore it in `TakeBlock`, so `readFailed` and the error handling in `ReadNext` see what a direct read would have given. The read-ahead after a short final block probably returns zero bytes, and the existing end-of-file check then handles it. `Close` must clear `ahead.pending`, or the next file's first block would be a stale block from the abandoned file. The `lanes` member goes last in the class, so it is destroyed first and its helpers stop before the hash objects they feed are freed.

Thread-wise, each digest belongs to exactly one lane. `crc` and the reset of a failed hash object in `Feed` are therefore only ever touched by one helper at a time, and `Wait` joins the helpers before the engine reads them again.

Tests should cover every one of the 15 selections at sizes just below, at and above 256 KiB, and across block boundaries where read-ahead happens, comparing against in-memory digests. Another test should open a large file, read one block, close it, open a second file and check that its progress and SHA-1 come from that file alone. The failed-update test probably needs adjusting so that it still shows the broken digest dropped while the others keep their text.